The library window's JOINED... and CSV... exports open the bare toolkit save dialog. It proposes no file name, does not add the extension when the user leaves it off, and differs from the main window's save dialogs. The exports should propose a name built from the selected logs' days, fill in the extension, and ask before overwriting, as the main window's dialogs do. The CSV should also carry the NAME column the grid shows.

Today LibraryExportActions holds a public ChooseFile callback that takes a parent widget and a filter string. The constructor sets it to QFileDialog::getSaveFileName with no directory and no proposed name, and tests overwrite it. So the dialog offers nothing to start from, and the result is whatever the toolkit returns. The main window already goes through a FileDialogs service, which takes a request with a proposed name, a default extension and an overwrite check. Rather than teaching the lambda all of that, I'll make ChooseFile a private helper that builds a FileDialogRequest and asks a FileDialogs pointer. The pointer defaults to an owned QtFileDialogs, and SetDialogs lets the main window pass its services_.dialogs. Tests can then use FakeFileDialogs instead of a bespoke callback.

The proposed name comes from a new ExportNameFor in the clip-export code: the word, the earliest log's day, " to " and the latest log's day when they differ, then the extension. The default extension is taken from the proposed name's last dot on, dot included, which holds because I always pass one. The filters become the shared kRecordingDialogFilter and kCsvDialogFilter. The CSV switches to the variant with NAME. Tests should pin the proposed names over two days, the extension, confirmOverwrite, and the NAME header.